The server panel has a "Minecraft EULA" link, but clicking it does nothing useful: the open-URL command refuses anything that is not an official Microsoft page. Players should be able to open the game's EULA from the panel. It must be that one page on the game's official site over https, and no other page, host or variant of the address.

Right now `cmd_open_url` only passes along what `official_microsoft_link` rebuilds, so the EULA address on the game's own site is rejected. The existing checks are built on `rebuilt_https_link` with a host predicate: Microsoft gets a domain check, and Ely.by gets an exact host match. I could copy the Ely.by pattern with the EULA host, but that would let the panel open any page on that site. So I'll match the host exactly and then require the rebuilt link to equal the single EULA page. That rules out other paths, queries, fragments and dot segments without writing a separate path parser. `cmd_open_url` then tries the EULA check when the Microsoft check fails. Its failure message still mentions only Microsoft links, so I should look at whether that wording still fits.

The test should pin down both sides. Accepted: an uppercase scheme and host, an explicit default port, and userinfo, which should all come out as the one canonical page, probably through the rebuilder's normalisation. Rejected: plain http, the bare domain, a subdomain, a lookalike suffix host, a backslash-userinfo trick, a non-default port, the root path, another path, a query, a fragment, a `..` segment, and a different company's domain.